Opening a book gives the wrong or no explanation when it fails. Any mismatch in the file's leading magic, including a file that is simply too short or not a book at all, tells the user the file "requires a newer version of this app." A missing path, a folder, an unreadable file or a FIFO gets no message, and a FIFO may block while it waits for a writer. A header whose page width or height is zero or not a number is accepted. The reading code also talks to the user directly, even though it may run on a worker thread.

What is wanted is one accurate message per failure, such as "is not a book." for a foreign file and the version message only for a real other version. Opening must never hang, and the user must hear about it only from the application thread.

Today readBookHeader takes a display name. When the magic bytes differ from kBookMagic in any way, it formats "<name>\nrequires a newer version of this app." into a scratch arena, shows it with messageBox, marks endOfData and returns an empty header. Header limits are checked silently. So a file with a garbled first byte and a file from a later format version get the same text. A short file counts as a mismatch too, because readBytes yields zeros past the end, and it also gets the version message. Calling messageBox from the reader is also wrong for worker tasks, which use the same reader.

My plan is to make the readers silent and have them record why they refused the file. The BookReader will carry a failure reason and an errno for the open. The application thread turns that into text. The version message stays for the case it describes: the name part of the magic matches and the trailing three bytes are digits. Every other mismatch becomes "is not a book." The other option the code suggests is to keep passing the display name down and branch inside the reader. That would keep messages on workers, so I drop the name parameter from readBookHeader and readPageRecord entirely.

Opening also changes. The file is opened non-blocking so that a FIFO returns at once, then checked with fstat. A folder, a non-regular file, a symlink loop and a permission error each get their reason. While I am in the header check I will refuse a page width or height that is not positive and finite, because such a page draws nothing anywhere.

For this file, the magic test keeps flipping each byte. Byte 15 is XORed with 0x07, which turns '3' into '4', still a digit, so that case must produce the version message. Every other byte is XORed with 0x20. In the name part that breaks the name. A digit XORed with 0x20 falls below '0', so those cases must produce "is not a book." Each case must still open nothing and show exactly one message. The short-magic test reads the header directly through a reader. It should now assert that the reader records the not-a-book reason, sets endOfData and shows no message at all, since only the application thread tells the user. The silent-limits and short-header tests only lose the name argument.

The page-record tests build containers with a default VmbWriter, so their page size is zero. Once zero sizes are refused, those books would no longer open and the tests would fail for the wrong reason. They need a small valid size set on writer.header before vmbBegin, and 14 by 20 is enough. The same goes for the empty-container check in the open-book tests. Calls to readPageRecord drop the display-name argument, including the one in readEverything for the damaged-file sweep.

The open-book tests should cover the new cases. A missing path, a folder, a symlink loop, a FIFO and a permission-denied file should each give one message with the right reason. They should run on their own thread so that a FIFO that blocks fails the test instead of hanging it. The permission case should be skipped for the superuser, who can read any file. A header with a bad page size needs tests too. bookFailureMessage and its call site in openBook still need a look to confirm the exact texts the tests expect.